When `karvell batch` writes a PDF or OFD file or prints, each voucher's pages are painted as the voucher is laid out. Vouchers are usually only a few pages, so the writer never gets enough pages at once to split the painting across two threads, even where the sink could be split. Large batches to PDF, OFD or print are slower than they need to be. They should paint with the same parallelism a large single report gets, and show painting progress. Per-voucher worksheets and the all-or-nothing behaviour on a failed voucher must stay as they are.

Today RunBatch hands each voucher's page buffers straight to `writer.Write(pages)` from inside the `batch.Run` callback. For worksheets it first starts a sheet named after `batch.CurrentKey()` and sets the number cells. For a file or a print job, each call carries only one voucher's few pages. The writer can only split painting between two threads when it has a large run of pages, so a batch never gets that gain, however many vouchers it holds.

My plan is to collect pages rather than paint them during the run. When there are no sheets, I create a TPageSpool (held in a std::optional) and have the callback append each page's bytes to it. After `batch.Run` returns, and only if `report.vouchers > 0`, I call `writer.Write(*spool)` once. Painting the whole spool at once lets the writer split it. Worksheets keep the per-voucher path, because each sheet must start at its voucher's boundary and carry its key. A failed voucher still ends the run before anything is painted, so no file is written and no print job is sent. With zero vouchers nothing is painted and the existing empty-file handling applies.

Painting is now a separate long phase after layout, so it should report its own progress. The expand command already has a stderr progress helper, `MakeProgress`. I move it to the shared command code as `StderrProgress`, switch expand over to it, and label the batch phase for OFD, print or PDF. The PDF benchmark should spool the same way so it measures what the CLI does. A test should check that spooled output matches the old page count and order.